The library's unit start-up and shutdown do nothing for the global resource container. Today only placeholder steps sit between component-class registration and the settings classes. As a result, after start-up there is no default container, and its wave and string list item classes cannot be found by name. The bitmap list and image list components are also not registered as component classes. Start-up should create the default container empty and register those classes. Finalisation should release the container, and a later re-initialisation should rebuild it.

Right now KCLInitializeUnits calls a local resourceContainerInit and KCLFinalizeUnits calls resourceContainerDone. Both are empty stubs in the anonymous namespace, with a comment saying the work belongs there once the container unit is part of the library. So KCLDefaultContainer never exists after start-up. The list item classes, TKCLWaveListItem and TKCLStringListItem, never become findable through platform::GetClass. The component class list also stops at TKCLTimerPool, so TKCLBitmapList and TKCLImageList are missing from registration.

The container unit is now available, so I'd rather call its own KCLContInit and KCLContFini than keep wrappers that add nothing. I delete the stubs and their comment. The calls stay in the same slots. On start-up the container comes after registerComponentClasses and before KCLCFCSettingObjectInitialize. On shutdown it comes after the settings finalize and before unregisterComponentClasses, which keeps the teardown a mirror of the build-up. I add the bitmap and image list classes to componentClasses. The existing register and unregister loops then cover them with no further code. Unregistering happens after the container is finished. That seems right if the container's lists refer to those classes, though I should check what KCLContFini expects.

The unit tests should pin down several things. After start-up, KCLDefaultContainer is non-null, and its WaveList and StringList are empty. After finalisation it is null. After re-initialisation it is non-null again. The names TKCLWaveListItem and TKCLStringListItem should be added to the registered-class list that the tests check after a rebuild. Finally, the test file needs to include the container header.